ColorConverter can be built two ways: from a long list of positional arguments, or from a Settings object. Callers also have to call setDstIccPaths after constructing it. This makes the API easy to misuse. ColorConverter should have one Settings-based way to be built, and tests and callers should follow it.

Right now ColorConverter has a twelve-parameter constructor. It packs its arguments into a Settings through a static settingsOf helper and then delegates to the Settings constructor. That constructor already initialises dstIccPaths from settings_.dstIccPaths. Even so, the CLI's runConversion and the fuzzer both call setDstIccPaths(s.dstIccPaths) straight after construction, which just assigns the same value again. I will remove the positional constructor, settingsOf, and setDstIccPaths, and drop the redundant calls in those two callers. The matching declarations in the header also need to go.

This test helper, makeConverter, still uses the positional form. It passes "" for sampleDataPath and 0.0 for inkLimit, and takes the default for saveDynamicPath. I will have it fill a tiffproof::Settings from the Chain fields instead. I leave sampleDataPath, inkLimit and saveDynamicPath unset, which assumes Settings defaults them to empty strings and 0.0. I still need to check those defaults. I also still need to confirm that no other caller uses the removed constructor. The existing conversion tests should still pass unchanged, because each chain should produce the same result as before.